Reports hold every row as an eager vector of cell strings, with row kind, sign and flags in parallel public vectors that callers index directly. Large reports, such as long transaction lists, pay to build and copy every string up front, even when only a few rows are ever shown. I want a report to be able to produce some rows' text on demand while keeping their place among ordinary rows. Such a report must still copy safely, and CSV, clipboard, JSON and text output must stay exactly as they are. The allocation report tests should keep checking the same values.

Today a Report exposes `rows` as a vector of string vectors, with `rowKind`, `rowSign` and `rowFlags` as parallel vectors. The allocation tests reach into all of these directly. They index `r.rows[i][0]`, compare `r.rows.back()` to the total line, read `r.rowKind.back()` and `r.rowFlags[2]`, and in one test compare the whole `r.rows` vector to a single-row literal. The CLI's JSON and text printers, the reconcile dialog and the transactions tests do the same. Any change to how rows are stored therefore breaks every reader at once.

The need is rows whose cells are computed when asked for. The new report test shows the intended shape. A shared texts object answers cell(index, column). A report registers it, and made rows sit between given rows. Cells come from that object, while kind, sign and flags are stored per row as before. Once rows can be made this way, the public vectors cannot stay the source of truth. So I am moving every reader onto accessors: rowCount(), cell(i, c), rowCells(i), rowKind(i), rowSign(i) and rowFlags(i). I could keep `rows` and fill it lazily on first access, but that still materialises everything and leaves callers able to mutate it out of step with the made rows. Narrow accessors keep the storage private and let output code go through one path.

For this file the work is mechanical but must keep each assertion's meaning. `r.rows.size()` becomes rowCount(). `rows[i][c]` becomes cell(i, c). `.back()` becomes index rowCount() - 1, which is fine because every test here has at least the total row. The empty-portfolio test compared whole rows, so I am adding rowsOf to the shared ReportTest fixture, next to kindsOf and signsOf for the transactions tests. I am also rewriting the fixture's rowOf and column helpers over the accessors. The short-holding assertions stay value-for-value: "(short)", kFlagShort, sign 1, and the total row's six cells with kRowTotal.

There are edge cases to check. A heading row given with fewer cells than there are columns should read as empty through cell(0, 1); the new test expects "" for "head". Copying a report has to keep made rows working after the original is destroyed, so the texts object needs shared ownership rather than a raw pointer. Sign must still follow the value beyond a tiny tolerance for made rows, so -2 gives -1. The CLI JSON and text printers and the reconcile dialog need switching to the accessors too. Other report builders and consumers probably do as well, and I will go through them when the field becomes private.

The new test in the report test file pins the interesting behaviour: made rows interleaved with given ones, survival across a copy, and the exact CSV and clipboard strings. CSV must quote the comma-bearing made cells. The allocation tests only need to prove the accessor refactor is behaviour-neutral for this builder, so the expected strings stay unchanged.